After the backplot control window is closed with Esc, the view keeps saying a toolpath is displayed. Closing the window leaves the drawing's toolpath display flag in the state the backplot put it in. Closing should hand the view back exactly as it was before the backplot opened, with the flag included.

Today BackplotSession::start saves the view's redrawToolpath command the first time the window comes up, while shown_ is still false, and installs its own redrawPath hook. close puts that command back. The app_.view.toolpathDisplayed flag is never saved or restored. Once the backplot has drawn a path, the flag stays true after Esc, even though the drawing showed no toolpath before. I want to save the flag alongside the redraw command, under the same !shown_ guard, so a second start while the window is open cannot overwrite the saved value. close then restores the flag beside the command. Restoring the saved value is better than clearing the flag on close, because the drawing may already have been showing a toolpath before the analysis opened.

This needs a new member in the session class, defaulting to false, with a short comment on what the saved fields mean. In the existing Esc test I will assert that toolpathDisplayed is true while the session is open and false after Esc. That test starts with nothing displayed, so it checks that the flag returns to its earlier value and does not stay stuck at true.